When an upgrade goes wrong in the field, nobody can tell afterwards what the updater actually said to the unit or what came back. Every Modbus exchange happens silently, so a wrong CRC, a missing reply and an exception reply all look the same from outside. I want a run to be able to leave a timestamped transcript, asked for with `--log`. It should record each exchange on the serial link: what it was, the exact bytes written, every byte received, and how the caller saw it end. That would let a failed upgrade be diagnosed from the file alone.

Today the Modbus RTU functions, MB_ReadRegs, MB_WriteSingleReg and MB_WriteMultiRegs, build a frame and write it on the link. They wait for bytes and return an integer result to the caller, and nothing else learns what happened. The transcript has to be fed from somewhere that sees every exchange. That place is the link these functions drive, not the window or the unattended runner, because those only see the final integer.

So I am giving the link an optional observer, a LinkTap that the link holds through setTap, with four notifications. exchangeBegun gets a short description of the exchange. frameSent gets the bytes written, chunkReceived gets each batch of bytes as it arrives, and exchangeEnded gets the result. I could log from inside each MB_ function or wrap the serial device instead. A device wrapper would see bytes but not where one exchange stops and the next starts, or what the caller was told. Logging inside each function would spread the format across three places. A tap on the link keeps the Modbus layer in charge of framing and meaning, and lets the transcript and the tests plug in the same way.

The result passed to exchangeEnded must be the one the caller gets, not what the wait loop reached. A reply whose CRC does not check did arrive, but the caller sees -1, and that is what belongs in the transcript. The other outcomes are 1 for a good reply, 0 when nothing came, and 2 for an exception reply. The description should read like "modbus fn 3 slave 4 reg 16 x2" for a read and for a multiple-register write. For a single-register write it is "modbus fn 103 slave 4 reg 16", with no count.

Edge cases matter. With no reply there may be no chunkReceived calls at all, yet begin, tx and end must still appear. A reply may come in several chunks, so the tap gets every chunk and the bytes joined must equal exactly what the peer sent, all inside the exchange. Clearing the tap with a null pointer must stop all further reports. This matters because the window closes and releases the link while the transcriber is still alive.

In the Modbus RTU unit test I am adding a RecordingTap that turns each notification into text, plus a data-driven case, tapSeesEachExchange. It covers a read with a good reply, a wrong CRC, no reply and an exception reply, and a good reply for each kind of write. For each row it checks several things. The peer saw exactly one request. The first event is the begin line with the expected description, and the second is tx with the same bytes the peer recorded. Every event between that and the last is rx. The last is end with the caller's result, and the received bytes match the scripted reply. A further read after setTap(nullptr) must add no events.

Elsewhere the main entry point has to open the transcript file when `--log` is given. If the file cannot be opened, that is a command-line error that exits with 2. The file starts with version, command line and build data lines. The window and the unattended run each need something that attaches the tap and writes tagged lines. End-to-end tests should check that the count of end and tx lines matches the simulator's exchange count, and that there are at least that many rx lines.